The PDF writer sometimes has to ask the user where to save, because the program did not hand it a file name. Today, though, a save-file dialog is the one kind of box that does not go through the program's dialog interface. That means tests cannot see it or answer it. Save-file prompts should be scriptable like message boxes, input boxes and folder browsers. That way the "user picks the file" and "user cancels" paths can be tested without a real window.

The Dialogs interface covers message boxes, input boxes and folder browsers. ScriptedDialogs records each one in `shown` as a Kind plus a MessageBoxRequest, and answers from the `answers`, `inputs` and `folders` queues, falling back to a default. I will add a save-file method to the interface and implement it in QtDialogs through QFileDialog::getSaveFileName. It passes DontConfirmOverwrite because the writer never replaces a file and picks a numbered name itself instead. In the double, I add a SaveFileDialog kind and a `saveNames` queue. I considered a separate record type for the dialog, but reusing MessageBoxRequest keeps `shown` uniform: the title goes in title, the filter in text, and the suggested path in detailedText. The comment on Shown has to spell out that mapping, and the header comment has to say that an empty queue means cancel, returned as empty text.

Tests should pin down two things. With a name queued, the job lands in that file and a SaveFileDialog entry is recorded with the expected title and suggested path. With nothing queued, the dialog counts as cancelled and no file is written. Every other Dialogs implementation must also add the override, or it will not compile.